Reading a large DXF drawing spends too long before any records are built. Before the text is split into code/value groups, the line feeds are counted one byte at a time to size the group vector. On files of hundreds of megabytes this pre-pass costs about as much as the split itself. Trimming blanks from values is an out-of-line call made for nearly every group. The record vector built from the groups is also large, yet it gets no large-page hint. Split time should fall, with the groups produced unchanged.

Today SplitDxfGroups reserves its vector from std::count over the whole text for '\n', halved plus one. It then gives the vector's storage to AskForLargePages, a file-local helper that calls madvise with MADV_HUGEPAGE on the 2 MB-aligned part. The byte-by-byte count walks hundreds of megabytes once before the real pass starts. That is the cost I want gone. The reservation itself is worth keeping, because it spares regrowing a vector of millions of groups.

I will count eight bytes at a time in portable code. Intrinsics would tie the reader to one instruction set, and I do not want to rely on the compiler vectorising std::count. Each word is loaded with memcpy, so alignment does not matter. I XOR it with '\n' repeated, which leaves a zero byte wherever a line feed was. ((x & 0x7F..) + 0x7F..) | x sets the high bit of every nonzero byte without carries crossing bytes, and inverting and shifting leaves a 1 in each byte that held a line feed. Those 1s add into per-byte lanes. To keep a lane from passing 255 I flush at most every 255 words. The flush adds odd and even bytes into 16-bit lanes, then multiplies by 0x0001000100010001 and shifts by 48 to sum them. Lane order does not affect the total, so byte order does not matter. The last fewer-than-eight bytes are counted one by one.

The cases to get right are the carry trick and the lane limit. A byte like 0x8A leaves x = 0x80. The masked add yields 0x7F, and OR-ing with x keeps the high bit, so it is not counted. A byte of exactly '\n' gives 0x7F, high bit clear, so it counts. Empty text and text shorter than eight bytes go straight to the tail loop. A block of 255 words that are all line feeds puts 255 in every lane, which still fits.

The large-page hint is wanted elsewhere too: the record vector reserved from the 0 groups is just as large and is touched in order. So AskForLargePages moves into a shared header, which probably takes the sys/mman.h include with it. This file and the record builder both include it, and the record builder gains the call. TrimDxfValue is asked of nearly every group, so I move its body into the header as an inline function and drop the definition here. Its behaviour stays the same: spaces and tabs stripped from both ends.

A test should compare the new count against std::count on random buffers. The buffers should cover all 256 byte values and lengths around 0, 7, 8, 9, 2040 and 2041, plus long runs of nothing but line feeds, which checks the 255-word flush. The groups SplitDxfGroups produces for existing fixtures, including one with a byte-order mark, must stay identical.